The tests for the machine's file system are out of step with what they cover. The opening comment still promises an atomic copy and says nothing about tree deletion. The info checks (kinds, links, hidden flag, dates, broken links, existence, lengths past 32 bits) live in their own test that builds a second tree of files and links, largely duplicating the one the listing test already makes. I want the description to match the present scope, and the info checks to run on the listing's tree, without losing any of what they pin down.

Today `info_sizes_dates_and_links` builds its own small world. It creates a sparse five-GiB `big.bin` with `::truncate` and checks its length through both `list` and `info`. It then makes a hidden `.f` with mtime 1700000000 and links `l` to it to check `is_link`, `is_file`, `hidden` and `mtime`. It links `broken` to a missing target so `info` gives `err_file_not_found` while `exists` still reports true. Finally it checks `exists` and `dir_exists` on a missing name and on a file. The listing test just before it already builds a tree with hidden entries, a link to a file, a broken link, a dir link and plain files. So the second fixture repeats work and spreads one tree's properties over two tests.

The cleaner path is to ask `info` the same questions about the entries the listing test already made, and to merge the two into one test, renamed to `listing_and_info_kinds_hidden_links_and_order`. I would query `link.txt` for `is_link`, `is_file`, `!is_dir` and its mtime of 1600000000, which the listing tree probably sets on it; that needs a look before I rely on it. I would contrast the `hidden` flag of `.hidden` with that of the link, expect `err_file_not_found` from `broken.txt` while `exists` says true, and use `b.txt` as the file that `dir_exists` rejects. Keeping a separate test with shared setup is the other option, but the listing test already owns these entries and the assertions are short. One tree with one set of names is easier to keep honest.

The large-length check still matters: it is the only guard that lengths pass beyond 32 bits through both `list` and `info`. Rather than a new `big.bin`, I would truncate `A.txt` up to five GiB and do it last, after every assertion that depends on the listing's contents or order. The check relies on `list(d_, EntryKind::Files, false).value.first()` being `A.txt`. That holds only if the sort puts it first among the files, which the ordering assertions earlier in the test should confirm. Growing it through truncation leaves the file sparse, so it costs no disk space. A short comment should say so.

The order of steps inside the merged test needs care. The `::unlink` through `bad` comes before the new block, so I should make sure `broken.txt` is a different entry from the one removed there, or the info check would fail for the wrong reason. The opening comment changes to name the atomic write, the tree deletion and the error numbers. Whether the copy and deletion tests themselves match that wording needs a check elsewhere in the file.

The merged test should still pin down everything the old one did: link kind through `info`, mtime through a link, the hidden flag, a broken link failing `info` but passing `exists`, `exists` being ok and false for a missing name, `dir_exists` on a directory versus a file, and the five-GiB length through both calls.